In the Change Address dialog, a screen reader stalls on the free-address list, which can hold well over a hundred entries. It reads the window as it opens and again on each focus change, and its speech freezes for a second or more. The address page should open and move focus without that lag, and picking an address should still work as before.

Today lstAddress in TfrmSelNode is a QListWidget. When a screen reader reads the window's text, as it does on opening and on every focus change, it asks each list item for its role and state. With a loop's hundred-odd free addresses that holds up speech noticeably. A tree's rows are passed over instead, so I'll make lstAddress a one-column QTreeWidget with the header hidden and no root decoration, so it still looks like a plain list. Uniform row heights keep layout cheap. The member comment needs to record why it is a tree, or someone will probably turn it back into a list.

Everything keyed to the list API has to follow. FillAddresses builds QTreeWidgetItems and selects the first top-level item. SelectedAddress reads text(0). The double-click connection takes the (item, column) signature. cmdokClick serves both the panel list and the address tree, so it should work through QAbstractItemView and its selection model. In this test, the count check becomes topLevelItemCount, which needs the QTreeWidget include. The other tests that click the first row or set the current row switch to topLevelItem as well.